When the batch chart tool writes into a pipe whose reader has gone away, as with `| head -1`, it dies silently by SIGPIPE. It should instead treat this as lost output: report on standard error that the output could not be written, and exit with status 1, as it already does for /dev/full.

Today main leaves SIGPIPE at whatever disposition it inherited, which is usually the default. The first write into a pipe with no reader therefore kills the process before any error check can run. The caller sees termination by signal, with nothing on stderr, rather than the status 1 and "the output could not be written" message that a full device produces. Ignoring SIGPIPE at the very start of main makes the write fail with EPIPE instead. The existing lost-output path should then handle it the same way as /dev/full. I would rather not add a separate SIGPIPE handler or special-case EPIPE, since the goal is for both failures to behave alike. I set it before the fcntl check on STDOUT_FILENO so that nothing can be written earlier.

A test has to force the default disposition, because the test runner may already ignore SIGPIPE and would then hide the bug. I'll spawn the tool with posix_spawn and POSIX_SPAWN_SETSIGDEF for SIGPIPE, give it a pipe whose read end is already closed, and send stderr to a file. The test should check for exit status 1 rather than 128 plus the signal number, and check that stderr carries the lost-output message, probably across a few runs over the example births.csv. I still need to confirm that every write path checks for errors, so that EPIPE actually surfaces.